The cart stage number is hard-coded as 4 in several places: the camera, the player, the input code. Each of them asks for the current stage in its own way. One goes through the camera hooks, one through the menu hooks, and others read the level loader and check it for null. They treat a missing loader differently (0, -1, or "not the cart stage"). I want one shared way to ask "which stage is this?" and one shared name for the cart stage, so these checks can't drift apart. The camera should also use the common pi constant rather than its own angle-specific copy.

In the camera, ResetTarget follows the player's body only when hooks.GetStage() differs from a file-local kCartStage of 4 and a body position exists. Otherwise it targets World object 0, the cart. The player file and the input file each define the same constant. They read the stage through gLevelLoader with their own null handling: the input code falls back to 0, the debug caption to -1, and the player's contact check treats "no loader" as accepting contacts. TurnByMouse scales by kAnglePi from the angle header. That header is dropping its own pi constants in favour of the shared math constants, so the camera has to move to kPi anyway.

I'll include the shared stage header. I'll replace hooks.GetStage() and the local constant with CurrentStage() and the shared kCartStage, and remove the local definition. I'm leaving its explanatory comment above the invert-item constants, though it no longer describes anything there. Going through a single function instead of the camera hook means the camera no longer needs the hook for the stage. I still need to check whether any other CameraHooks user calls GetStage, and whether the hook can then go. The one edge case is what CurrentStage returns with no loader. Whatever value it gives should not equal the cart stage, so the camera keeps following the body. A test should pin down that ResetTarget picks object 0 on the cart stage and the player body elsewhere. It should also check that the mouse turn rate is unchanged, which holds as long as kPi has the same value as kAnglePi.